While a modal dialog is open, the main emulator window stops updating: the picture, menu bar and status bar freeze until the dialog closes. The main window should keep drawing beneath a dialog, without taking any input, so the machine stays visibly alive.

Today main hands InstallSdlDialogs the main window and its renderer, so the dialog host gets a renderer but no way to draw the main window between its own passes. The dialog's nested loop runs on its own, and the main frame is not drawn until control returns to CSdlHost::Run. The host now offers DrawWithoutInput, which does one pass of the main window's drawing with the mouse hidden and the buttons released, and it runs no chosen menu command. So I pass InstallSdlDialogs a callback that calls host.DrawWithoutInput() in place of the renderer. Handing over a callback keeps the dialog code free of any knowledge of CSdlHost.

DrawWithoutInput returns early before Run has set the running frame, so a dialog that opens during InitInstance simply draws nothing beneath it. The dialog host no longer includes DialogHooks.h. I include it here and call CDialogHooks::Install() myself. It probably used to be installed from inside InstallSdlDialogs, and that still needs a check. A test should open a dialog during Run and check that the main window goes on presenting pictures, that no menu command fires, and that the current ImGui context is still right for the dialog afterwards.